Once scripts keep more memory in globals than the script memory limit allows, and a collection cannot bring it back under, the engine refuses every later evaluation and call. That includes a run that would only read data, or one that would release what is kept (for example `kept = null`), so a document can never recover and the engine stays unusable. Such runs should be allowed to start and be stopped only if they take more memory than is already kept, beyond a small allowance. Separately, callers need a way to list the names of the registered native functions, each name once.

At the start of the outermost run, `CRunScope` arms the watchdog and compares `memoryInUse(false)` against `MemoryLimitBytes`. If memory is over, it runs `JS_GC` and then relies on `checkMemory()`, which checks `memoryInUse(true)` against the same limit and reports "out of memory: scripts may use at most %u MiB" when it fails. The result goes into `Allowed`, and `evaluate`, `callFunctionWith` and `callListEntry` return failure straight away when `allowed()` is false. That is the trap. Memory held by globals from earlier runs persists, so after a collection it is still over the limit, and every later run is refused, including the one that would free it. Nothing outside the engine can clear it either, because clearing a global also needs a run.

Refusing is the wrong policy, and so are the alternatives the code suggests. Raising the limit only delays the problem. Dropping globals on the engine's side would destroy document state the user still wants. What I want is for a run to begin anyway but be limited to what is already held. After the collection, if `memoryInUse(true)` is still above the limit, I record that amount in a new member, `KeptOverLimit`, and call `JS_RequestInterruptCallback`. The interrupt path probably already calls `checkMemory()`, at loops and calls as the comment describes; I still need to confirm that. `checkMemory()` then has two modes. When `KeptOverLimit` is zero it behaves as it does today. When it is set, the run passes as long as in-use memory stays within `KeptOverLimit + OverLimitAllowanceBytes`, and the interrupt is requested again so the check repeats at the next loop or call. Past that bound, the existing out-of-memory report stops the run. The allowance exists because even a read-only run creates temporaries, and a strict bound would stop it for no good reason.

On the edge cases: `KeptOverLimit` must be reset to 0 in the destructor for the outermost run, together with `Stopped`, so the next run re-evaluates from scratch and a run that freed memory returns to the normal limit check. Nested runs are untouched because only the outermost scope does any of this. A run that frees memory inside the kept branch sees in-use memory drop and passes. Because the run is no longer refused up front, the `allowed()` accessor, the `Allowed` field and the three early returns all go away. `KeptOverLimit` and `OverLimitAllowanceBytes` need declarations in the class header, and the allowance needs a concrete value there.

The second need is listing registered natives. `SNativeFunctions` holds only the function object and the callback, so I add a `Name` string and fill it in `registerFunction`. `getRegisteredFunctionNames()` walks `State->Natives` in registration order and skips names it has already added, since the same name can be registered more than once. It returns an empty list when `State` is null. `std::find` requires `<algorithm>`. The declaration also has to go into the header.

The linear dedup is quadratic in principle, but the number of natives is small and keeping registration order matters more than speed, so I am not using a set.

Tests should cover these cases. A global filled past the limit, after which a read-only call succeeds. A run that assigns `kept = null` succeeds, and after it runs behave normally against the plain limit. A run that keeps allocating while over the limit is stopped with the out-of-memory message, and the next run still starts. For names, registering the same name twice produces one entry, and order follows registration.